The script logger's log function turns its arguments into text and numbers without charging the run's budget for that work. An argument such as a long array can produce a huge joined text that also has to be converted to UTF-8, and none of this counts against the run. Logging should be charged like other natives, so that a script cannot escape its work bound by passing large values to the logger.

Right now APMPFunctionLog::invokeWithArguments converts its arguments through a local textOf helper. That helper calls stringValueOrError and then script_text::toUtf8, and the level comes from doubleValueOrError. The scope is available in the function, but none of these conversions is charged to it. The message comes from the only argument or from the second one, and the level from the first. Up to kMaxContexts further arguments become contexts, and each of them is also converted without charge. Other natives, such as the remote-config key lookup and the editing callback registration, are moving to the charged conversions in charged_conversions.h. APMPChargedUtf8 charges for producing the text, including array joins, and also charges twice the UTF-16 length for the UTF-8 encoding. So I use APMPChargedUtf8 for the message and contexts and APMPChargedNumber for the level, and I drop textOf.

The error flow stays the same. The level is converted first, the message only if there is no error yet, and the contexts loop stops on error, so the function still returns early on any failure. The comment about NaN and the infinities still holds because saturatingCast is still applied. A test should check that logging a very large array runs out the budget with the work error instead of building and logging the text. It should also check that ordinary log calls keep their level and message.